When the tray app forces an apply, its own stabilization re-applies change the cursor seed. The watchdog then takes that for a foreign cursor change and applies again, which starts yet another stabilization chain. The watchdog should ignore changes the app makes itself and still catch real foreign changes.

The watchdog decides whether someone else replaced the cursor by comparing the current cursor seed with lastObservedCursorSeed. runStabilizationAttempt calls cursorController->apply and logs whether the hash changed between before and after. It does not update the remembered seed, though. Attempts that come after the cooldown activate the cursor again, so they produce a seed the watchdog has never recorded. The watchdog reads that as a foreign change and re-applies, and the chain keeps going. The fix is to store runtime.currentCursorSeed() in lastObservedCursorSeed after a successful attempt. I only do this when result is true, because a failed apply probably leaves the foreign state in place, and the watchdog should still see it. I'm not trying to suppress the watchdog for a time window, because that would also hide genuine foreign changes.

The test launches with the watchdog, clears the log, and calls forceApply. It then expects three stabilization lines, one applying line and no watchdog line. After that, a foreign cursor change must still produce exactly one watchdog line. There is a related problem in restoreSystemCursors. A pending stabilization re-apply would put the badge back after a restore, so restore should cancel pending re-applies first.